The web program reads its own command line by hand. Its main repeats work the dialogue programs also do: reporting a bad argument, printing the "Try --help" hint, and answering --help and --version. The error wording and the help text can therefore drift from the other front ends. Make varnek-web read its arguments the same way the dialogue programs do, with the same behaviour for users, so the handling lives in one place.

Right now the web options header declares `parse_options`, which takes --listen ADDRESS:PORT (also -l) plus whatever parse_front_end_options accepts. It also declares a `usage_text()` that returns a string_view. main builds the span of arguments itself and prints the error line followed by "Try 'varnek-web --help'.". It then checks `shared.help` and `shared.version` and picks the exit status. The dialogue programs probably get the same behaviour from shared code. I want varnek-web to describe its command line as a syntax over `Options` and give that to `read_command_line` through a `ProgramCommandLine`, which takes the help and version flags and a callable for the usage text. That means the header needs `util/command_line_parser.h` and a `web_syntax(Options&)` that declares --listen, the shared options, and no operands. `parse_options` stays for the callers and tests that use it, and it parses through `web_syntax`.

`usage_text()` now returns std::string. The help text will probably be built from the syntax, or at least from the default address, and that is why `kDefaultHost` and `kDefaultPort` become named constants instead of bare literals on the members. Tests should check a few things. The defaults stay 127.0.0.1 and 8080, and port 0 still means any free port. -l and --listen both set host and port, bracketed IPv6 included. A stray operand, an unknown option, and a malformed address are each rejected with one line. --help prints the usage text and --version prints the version, both with status kOk.